An uncompressed TIFF whose strips are bigger than the megabyte of rows the reader takes in at a time decodes wrongly. Every piece of such a strip lands at the strip's first row, so later pieces overwrite earlier ones and the rows below stay unfilled. Converting these files should give the same picture Pillow reads. The CLI test for large strips should also cover this layout, not just Deflate and PackBits.

In TPageReader's uncompressed path, each strip is read in pieces of `chunk` rows. For every piece at offset r0 it fetches `rowBytes * n` bytes through BlockPlanes, starting at byte `r0 * rowBytes`. It then calls DecodeBlock with `y0` as the destination row. The byte offset moves forward but the destination row does not. A strip small enough to fit in one piece works, because r0 is 0. A strip that needs two or more pieces writes each one over the strip's first rows. The fix is to pass `y0 + r0`, which matches the offset already given to BlockPlanes. I'll leave the chunking as it is, since it exists to cap how much is read at once. I still need to check that n is clamped to `rows - r0` on the last piece, so the final short piece lands at the right place.

The existing TiffCli test loops over "zip" and "packbits" with `-r 128`, which gives 384 KB strips that each fit in one piece. I'll turn the loop into a table of compression and rows per strip, and add "none" at 600 rows. Rows are 3000 bytes, so that is a single 1.8 MB strip, read in two pieces. Comparing against Pillow then pins down exact row placement. The damaged-strip half of the test probably also runs for "none", so I still need to look at how it behaves when there is no inflater error to report.